The main window can now leave its Options page unmade until it is first shown, so a program that sits in the notification area does not carry it. Saving settings in that state must not write raw loaded values. Today an out-of-range list index, an odd mode or a stale zone selection is saved unchanged. With the page built, the controls would have normalised these first. Saving should give the same result whether or not the page has been made.

CollectFromWindows starts from the options in memory and overwrites fields from whatever widgets it finds, such as ListZones. When the Options page is not built, those lookups probably find nothing, so v keeps what was loaded. That includes an ItemZone past the end of the zone list, a Server index that names no entry, an Every index out of range, or a Mode other than 0 or 1. With the page built, the combo boxes and list would have settled each of these. So I want CollectFromWindows to ask through the windows description whether the page is pending, and if so to reshape v first, the way the controls would.

The zone counts as selected only when ItemZone lies in [0, zoneCount). Gmt and ZoneId are cleared, then refilled from zoneOffset and zoneId when a zone is selected. For the server, an in-range index stays. Otherwise I look ServerName up in timeServers: a match becomes that entry's index, and no match gives -1 with the name trimmed, as typed text in an editable combo would be. Every outside [0, syncIntervals) becomes -1, and Mode collapses to 1 or 0. Each callback may be absent, so each call is guarded. The windows description needs zoneCount, optionsPending, timeServers and syncIntervals, and the time page must cope with missing controls. Tests should save from a fixture with the page deferred and with it built, using out-of-range and matching values, and expect the same saved output.